Row counters and row images in the progress window are keyed by loose values. Counters carry their caption string, for example "Dirs Found", so a typo in a worker silently leaves a column empty. Row images are bare integers 0 to 3 that index an array. The counters and images should be a fixed, checked set that the compiler enforces, with the captions the columns show unchanged.

Today rowImage returns std::optional<int>. Waiting gives 0, starting or downloading gives 3, the completed-like statuses give 1, and the failure statuses give 2. The window uses that int to index m_rowImages. RowCounter holds a QString name, which counterText compares against a table of six captions. Nothing ties a worker's string to that table. "Last" is not in it and maps to -1 only by omission. I plan to add a RowCounterKind enum for the seven counters and a RowImage enum with Waiting, Done, Failed and Working, plus a count constant for sizing the image storage. I prefer enums over shared string constants because a switch with no default lets the compiler flag any kind or status that is left unhandled.

The captions still matter to columns and tables, so counterCaption keeps the exact strings, including "Files D/L". Timeout and WrongPassword still fall through to no image, so the row keeps its icon. The other code needs updating too: counterText becomes a switch, with Last returning -1, and the window's image setup and lookups use the enum. The files worker and the tests then build counters from kinds. The tests should pin down three things: Timeout leaves the icon as it is, a value of -1 leaves its column unchanged, and the message counters put the values 1, 17 and 16 in their columns while Last is ignored.